Text fitting in the HTML viewer is slow and imprecise. Finding how many characters fit a width re-measures the text many times, building a new string for each guess. Because Qt applies kerning and optional ligatures, a run measured piece by piece does not add up to the same run measured or drawn whole, so layout and painting can disagree.

Fonts specified in pixels also lose precision: they are converted to points and back, and not every pixel size is a whole number of points.

Finally, the fixed-size test measurer ignores font size entirely. That makes it impossible to test layouts that mix font sizes.

Right now `TFont` carries only `Size` in points, and `ToQFont` sets the pixel size to `MulDiv(Size, 96, 72)`, at least 1. A font that arrives in pixels goes through points and back, and comes out rounded. `TTextMeasurer` offers only `TextExtent` and `LineHeight`. `FitText` therefore measures the whole string, then bisects over prefix lengths, each step building a substring and calling `TextExtent`. `TQtTextMeasurer` answers with `QFontMetrics::horizontalAdvance` on whatever font it is given, kerning included. `TFixedMeasurer` ignores the font entirely.

The deeper cause is that layout measures runs in pieces while Qt's widths are not additive when kerning or optional ligatures are on. I want both turned off in one place that serves measuring and drawing alike. Putting it in `ToQFont` means what is measured is what is drawn; turning kerning off only in the measurer would leave painting out of step. I'll also add an optional pixel size to `TFont`: when it is above 0 it overrides `Size` and is used exactly.

For speed, `FitText` should get every prefix width in one call and then take the longest prefix that fits, with `upper_bound` on the widths. That relies on prefix widths never shrinking.
- The base class gets a default that still measures each prefix, so any other measurer keeps working.
- For a surrogate pair, the high half adds nothing; its entry repeats the previous width, so a fit that stops at the pair can end on its high half and split it.
- `TQtTextMeasurer` overrides it with one pass. It caches per-font advances for characters that need no shaping, in lazily built pages, so a plain run is just a sum of its characters. Anything with combining marks, controls, format characters or the soft hyphen probably falls back to Qt's shaping.

The cache makes the measurer stateful. I'll hide it behind a forward-declared cache struct held by `unique_ptr`, which needs an out-of-line constructor and destructor. I'll document it as GUI-thread only, like fonts.

`TFixedMeasurer` gains an optional reference pixel size. With it, a font of p pixels has an advance of Advance·p/Reference, at least 1, and a height of Height·p/Reference, both rounded down. A font without a pixel size measures as the reference. With a reference of 0, behaviour stays as it is, so existing tests are unaffected. It also gets an override of the prefix-width call and a helper that returns the advance for a given font.

Tests should pin down these points:
- The pixel size overrides the point size exactly.
- `ToQFont` yields fonts with kerning off and no-shaping preferred.
- The default prefix-width implementation agrees with `TextExtent` on every prefix, surrogate pairs included.
- The Qt override agrees with the default on plain and shaped text.
- `FitText` returns the same count and extent as the old bisection, including a width below the first character and text that fits whole.
- The fixed measurer's scaling and its rounding floor of 1 are covered.